When I open a game from the hint details list, the board gives no sign of where the pattern I was looking at sits in that game. The stones of the pattern should stand out on the opened game's board, under the stones and marks, without hiding them.

BoardPainter::drawOverlay draws the dynamic layers in order: stones, texts, markup, and on up through the last-move mark and the mask. Nothing draws a pattern highlight. The hint details dialog and the library desk are going to hand a highlight grid to the opened room, and the display will carry it as `highlight`. Painting has to show it. I'll add drawHighlight as the first step of drawOverlay. It walks the highlight bytes and fills the cell rect of every nonzero point, skipping any point where cellRect returns nothing. Because it runs first, stones, labels and markup land on top and stay readable. The fill is a translucent sky blue, QColor(30, 144, 255, 180), a colour no board style uses, so the corners of the cell show clearly around each stone.

The alternative is an outline or a mark on the stone. That would fight with the existing marks and the last-move brackets, so a fill underneath is better. The header's layer comment has to say that layer 7 now includes the highlighted cells. The highlight is a dynamic layer and stays out of the cached base image.

Handing the grid over (masking, mapping to the displayed transform, laying it onto the game) lives elsewhere and gets its own test. For this painter I'd check that an empty highlight draws nothing extra and that highlighted cells sit beneath the stones.